Opening a COM port that is mapped to a terminal node leaves that terminal broken. The open puts the line into raw mode, and closing does not undo that, so a pty or console someone was using stays raw after the port is gone. Worse, terminal aliases such as /dev/tty or /dev/ptmx are accepted as ports at all, so a mapping to /dev/tty reconfigures the caller's own controlling terminal. A port should only open a real line of its own. When it closes, or when the open fails partway, the line should have its original settings back.

Today OpenCommPort opens the configured node and calls tcgetattr. That call is its only check that the node is a line. It then takes the flock, sets TIOCEXCL, and rewrites the termios into raw form with VMIN and VTIME cleared. Port::Close only clears TIOCNXCL and closes the descriptor. Nothing keeps what the line looked like before the open, so every open is a one-way change to the terminal's settings.

There are two causes. First, tcgetattr succeeds on any tty, and that includes the aliases on character major 5: /dev/tty, /dev/console and /dev/ptmx. /dev/tty resolves to the caller's controlling terminal, so a mapping to it lets the port clobber a terminal it never named. /dev/ptmx hands out a fresh master and is not a line to talk over. I want these rejected with ERROR_INVALID_NAME before anything is changed. That means before the flock, before TIOCEXCL and before tcsetattr. An fstat check for a character device that is not on that major does this cheaply. It sits with IsVirtualLine in the line helpers as IsLineNode.

Second, nothing gets restored. I could keep the termios that tcgetattr already returns and hand it to tcsetattr on close. But the line code works in termios2 through its Get and Set helpers, probably so that arbitrary rates survive. A plain termios copy could lose a custom speed on the way back. So I keep a small SavedLine holder. Its Save captures termios2 through Get, and its Restore writes it back through Set. Save fails if Get fails, and the open treats that failure as a bad name too. The termios2 is hidden behind a unique_ptr to an incomplete Settings struct, so the header does not need the kernel termios2 definitions. The holder is movable and passed into Port by value, and Restore is const so the member can be const.

The edge cases are all about order. The restore has to happen while we still hold exclusivity and the descriptor, so in Close it goes before TIOCNXCL and close. The early failure path after tcsetattr fails also restores before clearing TIOCNXCL. When Start fails after construction, the Port destructor runs Close, so that path is covered without extra code. If Save never succeeded, Restore does nothing, though the open would already have failed in that case. The flock failure path happens before any change, so there is nothing to restore there.

The test needs a process whose controlling terminal is the pty. Otherwise /dev/tty would mean the test runner's terminal, or nothing at all. So I factor the posix_spawn probe into a shared RunCommProbe that can start the child in its own session with the pty as its terminal. The existing exclusivity test then uses the same helper.

The new test puts the slave into a distinctly cooked state: ICANON, ECHO, ONLCR, IXON, CSTOPB with PARODD, VMIN 4 and 38400 baud. It then maps COM7 in turn to /dev/tty, /dev/ptmx and the slave node. It expects ERROR_INVALID_NAME for the two aliases and success for the node. After each case it checks that every flag word, the c_cc array and the output speed match the state from before the probe ran. That pins down both outcomes: aliases are never touched, and a real line gets its settings back when the port closes.